When I drag one voice's pan knob with the secondary button, the linked knobs on the other voices end up short of the leader. This happens in the last steps of the leader's glide after I let go, so the voices drift apart. The followers should land exactly where the leader settles.

Today, a secondary-button drag on voice 1's pan knob links the same control on all four voices. The test for this only asks that each follower end within 0.01 of the leader's value. Its comment gives the reason: the last steps of the leader's glide after release (priority 50) can find the followers still held by the drag's own writes, so they stop a step short. That looseness hides a real fault. Followers take the leader's values under the same priority scheme, and a stale hold from the drag blocks the final glide steps. The fix belongs in the code that propagates linked changes, not in the tolerance.

Once the followers track the glide to its end, the test should ask for 1e-4 agreement with the leader after idling, and the comment should simply say that followers go with the leader to the end. The leader's own expectation of 0.2 + 40/256 within 0.02 stays as it is. It is probably worth checking that the host still sees well-formed begin, automate, end gestures for each parameter while this propagation runs.